When documents are composed, or when saving to PDF fails because LibreOffice (the soffice program) is not installed, the program has no help topic explaining these messages. Users who ask for help on them get nothing useful. Each such message should have its own help topic.

The help content test keeps a table, kMessageTopics, that maps each user-facing message to the help context number it should open. The test then checks that AllContexts() yields exactly the expected number of contexts. The count is currently 47, and every context must resolve through help.Find to a real topic. Two messages probably have no topic yet: the one reporting how many documents were composed, and the one saying PDF export needs LibreOffice's soffice. I am giving them contexts 42 and 43 and writing the matching topics in the help source.

The test has to list both messages with their numbers and raise the expected total to 49. That way a missing or duplicated context fails loudly. I still need to check that 42 and 43 are not already used elsewhere. The total only goes up by two if both numbers are new. The message prefixes in the test must also match the real strings exactly, including the trailing space after the colon in the composed-count message.